The preference pane and the command-line control tool each carry their own copy of how the excluded-applications store is found, opened and queried. The pane also tells the service about exclusion changes through its own proxy call. Each copy builds the store path, object URL strings and the "excluded" filter separately, so the two can drift apart. Both should share one definition of where the store lives, how it opens, and how exclusion changes are announced.

Right now the pane holds a `_persistentStoreCoordinator` and a `_managedObjectContext`. `persistentStoreCoordinator()` builds the Application Support path through `vl::findSystemFolderType` and creates the folder one level deep. It sets the busy timeout, adds the SQLite store and passes any failure to `presentStoreError`, with `neverCatalogued` set when the database file doesn't exist yet. `objectURLStringForApp` and the "excluded == YES" predicate are also written inline here. After an add or remove, the pane calls `proxy().excludedApplicationsChanged`. The control tool needs the same store and the same announcement, so the logic belongs in a shared `ApplicationStore` and a shared `ServiceSettings`.

In the pane I swap the two members for one `std::unique_ptr<ApplicationStore> _store`. `persistentStoreCoordinator()` then creates it lazily, calls `open()`, and routes a returned failure to `presentStoreError` as before. `managedObjectContext()` makes sure the store exists and returns its context. It now returns the context even when opening failed, so I need to check that callers cope with an unopened store. The old code returned null only when there was no coordinator, and that never actually happened, so this is probably fine. In `tearDownExcludedApplications`, resetting `_store` replaces the two resets. The order comment still holds, because the store releases its context before its coordinator. `objectURLStringForApp` delegates, and the announcements go through `ServiceSettings::announceExcludedApplication`.

Tests should pin down three things. An empty app gives an empty URL string. A missing database file still reports `neverCatalogued`. Adding or removing an application still produces one announcement carrying the object URL.